Some source files in the Qt front end pack short function bodies onto one line and let long declarations and calls run past the column limit the other files keep. The code should follow one consistent formatting style throughout, so that reading it is easier and later edits produce clean, focused diffs.

This file's widget helpers put small functions on one line: WrapCheckBox::caption returns m_label->text(), WrapCheckBox::hitButton returns rect().contains(pos), and the KeyLineWidget constructor calls setAttribute(Qt::WA_TransparentForMouseEvents), each beside its signature. Nearby functions such as setCaption and resizeEvent already put the body on its own lines. The one-line forms are probably left over from an earlier formatter configuration that allowed short functions on a single line, and the sibling files have long parameter lists and calls that run past the narrower column limit.

I won't tune this file alone. I'll reformat it and its siblings to one style so they don't drift again. That means every function body goes on its own lines, and long signatures, template declarations, test assertions and calls wrap at the limit. Behaviour must not change at all: the same return values, and the same attribute set in the constructor. So no new test is needed. The existing tests, including the MainWindow ones whose wrapping also changes, should still build and pass unchanged.